The read-ahead window that serves the cursor's data pages is woven through the stream code and the reader state. It has its own allocation on first use, a second unbuffered stream, position bookkeeping, the sanitizer size override, and bounds checks inline in the page loader. Its lifetime is split between closing the stream and freeing the page buffers. This is hard to follow and hard to test alone. I want the window to stand as a self-contained piece that opens and closes with the stream. Page loading should only ask it for a page's bytes, and fall back to a single-page copy when it cannot serve.

Today `ReaderState` carries the window as loose fields: `window`, `windowStart`, `windowBytes`, `windowFile` and `windowFilePosition`. `OpenStream` opens `windowFile` as a second unbuffered "rb" stream. `LoadPage` mallocs `kReadAheadBytes` on first use and checks whether the page lies inside `[windowStart, windowStart + windowBytes)`. If it does not, it refills through `ReadWindow`. `ReadWindow` seeks `windowFile` only when it is not already at the offset, clips the read to the file size, and on a short read clears the error and forgets the position. When `windowFile` is null, it reads through the main stream with `ReadFileUpTo` instead. The memory is freed in `FreePageBuffers`, while the stream is closed in `CloseStream`. Five functions and a header comment all have to agree on one small cache.

I plan to move all of that behind a `ReadAheadWindow` held by value in `ReaderState`, with its own header. Three operations give the stream code what it needs. `OpenReadAheadWindow` takes the path and the size already measured. `CloseReadAheadWindow` releases it. `ViewWindow` takes an offset and a length and returns a read-only pointer to those bytes, or null. The size constant and its sanitizer override belong with the window, so they probably move into the new file with it. One lighter option would be to keep the fields and extract only the refill helper. That would still leave the lifetime split and the bounds arithmetic in `LoadPage`, which is the part that is easy to get wrong.

`LoadPage` then shrinks to this: ask for a view of `pageSize` bytes at the offset. If one comes back, point `pageBuffer` at it. Otherwise read the page alone into `pageBytes`, and zero it on failure as before. `ViewWindow` hands out a const pointer because the window holds the file's bytes as they are. The cast back to mutable is only tolerable because `WritablePage` copies before anything changes a header. I will say so at the cast.

There is one real behavior shift to own. Before, a window without its own stream was filled through the main buffered stream. Now "no stream of its own" is one of the cases where the window does not serve, and the page goes through `pageBytes` as a copy. This case only arises when the second `fopen` fails, and the copy path is already correct, so I accept it and note it in the fallback comment. The window's size check also replaces the old `pageSize <= kReadAheadBytes` guard. A page larger than the window must simply get no view. `OpenStream` now returns false on a negative size before touching the window. When the size is valid, it opens the window and returns true whatever the window's fate.

Ownership moves too. `FreePageBuffers` stops freeing the window, and `CloseStream` closes it. The header comments for both change to match, and the `ReaderState` comment points at the new header and explains why the window has its own unbuffered stream. I still need to look at callers that call `FreePageBuffers` without `CloseStream`, or in the other order. Nothing may touch the window after close. `CloseReadAheadWindow` must also be safe on a window that was never opened, or was opened and failed.

Tests should pin down several things. Pages read in file order are served from the view. A page straddling the window's end triggers a refill, not a view past the bytes held. The last page of a file whose size is not a multiple of the window still loads. A page past the end fails with zeroed bytes. Failing the second open still yields correct pages through the copy path. `WritablePage` changes never reach the window's bytes. Closing and freeing in either order does not double-free.